The host tests of the order query screen keep their own copies of the window-answering helpers. These are the helpers that wait for message boxes and save dialogs and answer them. The platform UI tests need the same helpers, and the two copies drift apart. The tests also take "today" from the system date instead of the program's clock, so the period they type can differ from the one the screen opens on. One shared set of helpers is wanted, and the host tests should use the program's today.

At present this header declares whenShown, isMessageBox, isTitled, messageText, acknowledgeNextMessage, waitUntil and processEventsFor in host_test. Its source file implements them with a polling QTimer and a shared_ptr<bool> flag. The screen tests also carry their own answerSaveDialog. A bool says only that a window was answered. It cannot say whether the save dialog actually closed or refused the file name, so a rejected name goes unnoticed. I want the platform UI tests to share this machinery. So I move it into the ui::testing helpers and bring the names into host_test with using-declarations, so existing calls in the host tests keep compiling. The list also covers Watch, chooseInSaveDialog and eventLoopOutlives from that header. Callers then hold a shared_ptr<Watch> and check answered and closed() instead of dereferencing a bool. That means readNextErrorDisplay and exportTo need their signatures adjusted. The local answerSaveDialog goes away.

The header no longer needs <functional>. The source drops the QTimer, QElapsedTimer, QMessageBox and QPointer includes. I also add programToday(), which reads core::Clock::now().toCivil(), because setPeriod used QDate::currentDate(). Under a set clock that disagrees with the screen's own date. A platform test should pin down the real save dialog. An over-long name has to get an explaining message while the dialog stays open, and the name typed next has to become the answer.